Some code in the project is formatted differently from the rest. Calls are wrapped at odd points, and short bodies sit on one line in one place but are split across lines in another. Aligned trailing comments are padded by hand. The goal is a single consistent layout across the codebase, with no change in behaviour, so that future diffs show only real edits.

In this file, MachineDocument::RecordItemsEdit and RecordMachineEdit push a SnapshotStep onto undoStack_. The lambda and the trailing mergeKey and itemId arguments are wrapped in a way that does not match a formatter's output. The RecordItemsEdit call puts the lambda on the same line as the moved before and after snapshots, which pushes it past the column limit. RecordMachineEdit opens the lambda body straight after the push argument list. I will rewrap both calls the way the formatter does. The RecordItemsEdit lambda goes on its own line followed by mergeKey and itemId, and the RecordMachineEdit SnapshotStep construction moves onto a new line inside push(.

The same pass touches other files. Single-line function bodies such as within, FloorDiv and PictureWidth get split. Short case labels get joined onto one line. BuildMachinePicture's parameters are repacked, and the padding before trailing comments drops by one space. The only risk is an accidental semantic edit, so I keep every token and argument order the same. A build plus the existing undo and redo tests should be enough to confirm nothing changed. There is no new behaviour to test.